The scroll view in our platform layer only moves when someone drags it by finger, through the pan gesture. A mouse wheel or a two-finger touchpad scroll does nothing over it. Someone on a desktop cannot scroll a list, cannot reach its end to load the next page, and cannot change tabs with a sideways touchpad move. The wheel and the touchpad should scroll the view within its bounds, and the delegate should see a run of turns as a drag. With paging on, a run should settle at most one page on. A turn the view cannot use should pass on to the views around it.

Right now the only input that moves a ScrollView is the pan recognizer. onPan's Began case stops any settling animation, sets dragging_, records dragStart_ and tells the delegate it will begin dragging. Changed moves the offset from dragStart_ by the translation. Ended or Cancelled clears dragging_, works out whether settleTarget moves, tells the delegate the drag ended, and settles. There is no wheelEvent override, so a QWheelEvent goes to QWidget's default handling and the content never moves. Pull-to-refresh paging and tab swiping listen only to the delegate's drag callbacks, so desktop users get neither.

I will model a run of wheel turns as a drag rather than write a separate path. The delegate callbacks already carry the meaning the rest of the app needs: paging settles on release, and the table decides whether to load more when dragging ends. So I take the Began and Ended bodies out into beginDrag() and endDrag(translation) and call them from onPan and from the wheel code. A wheel run begins a drag on its first useful turn. It ends with endDrag(dragStart_ - offset_), as if a finger had moved the content that far and lifted. I could have animated each notch straight to a target. That would skip the delegate, though, and paging would never snap.

A run has to end somehow. A touchpad sends Qt::ScrollEnd. A mouse wheel sends nothing, so each turn restarts a Scheduler timer of kWheelRest, and when it fires it ends the run. A pan that begins mid-run ends the wheel run first. Disabling scrolling ends it too. While a finger drag is going on and no wheel run is, I accept the event and ignore it.

The delta comes from pixelDelta for touchpads. For wheels I use angleDelta, scaled by notches (120 units) times QApplication::wheelScrollLines() times kWheelLinePoints. It is negated, because a positive delta means content above. A turn moves along its larger axis only. The target is clamped by wheelRange: the content bounds, and with paging, one page either side of the page the run began on, rounded from dragStart_. I also only move toward the turn, so an offset already past an edge is not pulled back. If the target equals the current offset, the event stays ignored and propagates to the parent, which is how nested scroll areas behave. The one exception is a downward turn at the end. There the virtual wheelReachedEnd() lets a subclass such as the pull-to-refresh table start loading the next page and claim the event. The wheel cannot overscroll past the end the way a finger does.

Re-entrancy matters. beginDrag, applyOffset and wheelReachedEnd all call into the delegate or a subclass, and either may delete the view or end the run. So I hold a QPointer self and check it after each call, and wheeling_ after wheelReachedEnd. The timer is registered with `this` as context and cancelled in endWheelScroll.

The header needs the new members and constants, plus the wheelReachedEnd hook, and the pull-to-refresh table needs to override that hook. Tests should pin down several things. Notches scroll three lines of kWheelLinePoints each, assuming wheelScrollLines() is 3. Reaching the end loads the next page exactly once. The offset stops at maximumContentOffset. A notch at the end passes on while a page loads or once every page is in. Scrolling all the way up does not trigger a refresh. The wheel never changes tab, while a sideways touchpad run does. Tests advance the clock by kWheelRest between runs.